Under Wine, forms that start a move by sending SC_MOVE with a hit-test code other than the caption's in the low bits (for example from a custom drag area) do not move. On Windows they drag with the mouse. The form should drag the same way under both.

TForm::WndProc has no WM_SYSCOMMAND case today, so the message goes to TCustomControl::WndProc with wp untouched and probably ends up in the default window procedure. Windows masks wp with 0xFFF0 to get SC_MOVE and then treats any nonzero low nibble as "move with the mouse." Wine only starts a mouse-driven move when that nibble is HTCAPTION. Code that posts SC_MOVE plus some other hit-test value therefore works on Windows and does nothing, or starts a keyboard move, under Wine.

The smallest fix is to rewrite the parameter at the form level. When the command is SC_MOVE and the low nibble is neither zero nor HTCAPTION, I pass SC_MOVE | HTCAPTION on to the base class. Everything else goes through unchanged. A plain SC_MOVE with a zero nibble keeps its keyboard-move meaning, so I leave it alone. Rewriting inside the form is simpler than hunting down every caller that sends these codes. A test should check that SC_MOVE plus a non-caption code is forwarded as SC_MOVE | HTCAPTION, and that a bare SC_MOVE and other system commands reach the base class unchanged.